The output log lists only a few commands, and the ones it does list carry no time. Controller errors, including those raised by controllers that are not active, do not appear there, and neither do RAM program endings or parameter load, save and transfer results. Operators want each of these logged with a timestamp so they can see afterwards what happened and when.

Right now AppendToOutput writes plain paragraphs with no time on them. Controller reports reach only SlotUpdateControllerStatus, which probably updates just the status display. An error on a background controller, or a RAM program that ends on its own, goes into no record. Parameter file loads and saves, and transfers to or from the controller, report failures only through dialogs, so nothing is kept afterwards. I'm adding a helper that puts an "[HH:mm:ss] " prefix in front of a line. I'm also adding a second handler on SignalUpdateControllerStatus, keyed by port. It does not touch the active-controller slot.

Status arrives with every report, so logging errorCode on each one would flood the log. I keep a per-port hash, loggedErrors, with the last code I logged, and write a line only when the code changes. A zero clears it, so the same error coming back gets logged again. A disconnected controller counts as zero. RAM program endings come from a take-once queue, so none is logged twice. An endless program shows "endless" for its passes. An early stop names the error code text and also the link's reason if there is one. The transfer handlers share LogTransfer: one line for done or failed, plus whatever a GRBL port sent. Tests should check that a repeated error code is logged once, that a cleared error is logged again when it returns, and that each RAM ending is logged once with its pass counts.